Picture decoding and font rendering are hard-wired into the slideshow core today. Item rendering, background painting and previews call one global picture loader, and the test rigs build a FreeType engine by name. The platform that hosts the show should supply both the picture codecs and the font engine, the same way it already supplies fonts to the renderer. Tests need to pass them in like any other dependency.

Right now ItemRenderer takes the show, the window, a FontEngine and an optional Desktop, and decodes pictures and masks through the free function LoadPicture. PaintStartBackground is called with just the show and a size, so it probably decodes through that same global. Font engines come from raster/font_engine.h through MakeFreeTypeFontEngine, so every caller is tied to FreeType. The result is that a platform cannot bring its own decoders. Tests also cannot swap either piece without reaching into raster.

I'll introduce a PictureCodecs value that lives in codec/picture_codecs.h and is built by MakeSystemPictureCodecs. It gets handed by const reference to ItemRenderer, and ItemRenderer stores it in codecs_. PaintStartBackground gets it as a new parameter, and the driver reads it from services_.codecs. Fonts move under text/ and are obtained through MakeSystemFontEngine. Passing the codecs in explicitly, rather than replacing one global with another, matches how the renderer already receives fonts.

One edge case is object lifetime. The renderer holds a reference, so in this rig codecs_ must be declared before renderer_ and therefore outlive it. It also has to be initialised before the constructor body calls PaintStartBackground. Initialising it in-class as a const member handles both.

Other callers also need updating: LoadPreviewImage, MakeWallpaperFile, the services plumbing and the other test fixtures. A test should pin down that pictures and masks still render as before once they go through the injected codecs.